Today `ui::shell_open` takes a bare or relative name and makes it relative to whatever folder the process happens to be in. For "-rf" it even hands "./-rf" to the opener. So the result depends on the working folder, and a file lying there can be opened or started without anyone naming it. A relative target should be refused: the call returns false and nothing is started. This applies even when a matching program sits in the working folder. Web addresses and absolute paths should keep working as they do now.

At present `shell_open` accepts a relative target and anchors it to the current directory. The existing test shows this: `shell_open("-rf", "")` succeeds, and the opener receives "./-rf" as its one argument. The prefix keeps the opener from reading the name as an option, but the name still resolves against the working folder. Whatever lies in that folder is what gets opened or run. I want the rule to be simple. An address or an absolute path goes through, and everything else returns false before anything is spawned. I prefer that to guessing a base folder or searching for the file, because the caller always knows the full path it means.

The edge cases are the interesting part. A plain "tool.sh" and "./tool.sh" must both fail even when tool.sh really exists in the working folder. That case is the whole point, so the test has to set the working folder to the test root, where the script was written. "-rf" is refused too. "C:tool.sh" is a drive-relative form and must not slip through as if "C:" were an address scheme. I'll need to check how the code tells addresses apart, since a one-letter scheme probably should not count. "help dir/index.html" is relative and has a blank in it; the help folder is probably named that way, so the file really exists.

For the test I need to change the working folder for only part of the test and always restore it. A small scoped helper in the test file does this, with copying disabled. The expected opener runs drop from four to three, and the "./-rf" entry disappears. `open_html_help` and the absolute program path must still behave exactly as before.